The software blending and translucent-fill routines ignore the target surface's clip rectangle and write anywhere inside the surface. SDL's own blits and fills respect it. Drawing clipped to a region must leave every pixel outside that region untouched, or a partly redrawn frame will differ from a full redraw.

Today BlendedFillRect fills whatever part of the rect lies inside the surface. I expect the other blend loops in this file, such as BlendConstantAlpha and the per-pixel alpha blits, clip the same way, only to the surface bounds. SDL_BlitSurface and SDL_FillRect already cut to surface->clip_rect. So once the renderer's SetClipRect sets that rectangle, so that the frame recorder can redraw just the changed region, copies and opaque fills stay inside it while blended ones spill out. That breaks the promise that partial frames match full redraws. The simplest consistent fix is to clip every writing loop to the target's clip_rect instead of its size. SDL keeps clip_rect at the whole surface when no clip is set, so unclipped drawing should behave exactly as before.

The edge cases need care. When the destination is cut on the left or top, the source offset must move by the same amount. An intersection that is empty, including a zero-size clip, must draw nothing, and colour-keyed skipping must still apply. The header comments need updating to say this. A test should set a clip rectangle, blend and fill across its edge, and check two things: pixels outside the clip are unchanged, and pixels inside match an unclipped draw exactly.